When a map is extracted or exported, its four files (.qvm, .qvpr, .qvn, .qve) are written one after another. A failed write or a kill partway through can leave new entities on disk beside old properties or zones. The four files should instead be replaced as one set: either all old or all new.

Right now ExtractMapToFiles calls ExportQvm, ExportQve, ExportTsc, ExportQvn and ExportQvpr in turn. Each one encodes its own bytes and calls writeFile on its own. If a later write fails, or the process dies between writes, the map's files no longer agree with each other. The next load would then match the extracted entities with properties written for the old map. I need the bytes for all four files in hand before anything touches disk. So I'll split each Export into a private byte builder (qveBytes, qvmBytes, qvnBytes, qvprBytes) that the existing Export calls. A new ExportMapFiles then hands all four to the filesystem's replace-together routine. Writing to temporary files and renaming them in my own code is not the way to go; that routine already exists for this purpose.

Each file keeps its own read-only flag. The .qvm and .qve get clearReadOnly, and .qvpr and .qvn get false, as they do today. The .tsc script stays a separate write that comes first. The error message should name the file that failed. A test should check that when one write fails, all four old files are left on disk unchanged.